The control status record that the tools emit gives only fixed limits for fan percent and core/memory offsets. It cannot report the actual ranges the hardware allows, so clients fall back on hard-coded bounds. The record should carry the hardware ranges as fanRangePct, coreOffsetRangeMhz and memoryOffsetRangeMhz, with null when a range is unknown.

Today the status JSON ends with displayAvailable, after the fixed limit fields coreOffsetMin/Max, memoryOffsetMin/Max, clockLockMinMhz/MaxMhz and fanMinPct/MaxPct. None of these tells a client the range the device itself reports. I want to keep those fixed fields as they are and append three optional range fields after displayAvailable: fanRangePct, coreOffsetRangeMhz and memoryOffsetRangeMhz. Replacing the existing min/max pairs would break current consumers, so I add fields and change nothing else. Each range is optional and serializes as null when absent, which is the case in the default record built in RecordFromTheTools.

The serializer probably needs an optional range type, and the status struct gains the three members, written in that order after displayAvailable. The test compares the output to the expected object and also compares dump() strings, so it pins both the values and the key order. It should expect the three nulls at the end. A follow-up test with populated ranges would cover the non-null shape, but the exact shape of a populated range still needs deciding.